When a save fails, the messages tell the user that their work is kept on "este Mac". The app also runs on machines that are not Macs, so the wording is wrong there. The messages should refer to the computer in a neutral way.

This is a test file in namespace sorvenia. It holds expected strings for EditorModelo::motivoNoGuardado, reached through a motivo helper that wraps an ErrorAPI in an exception_ptr. The strings are a shared tail, cola, plus full messages for a broken account connection and for a design over 4 MB. Each one promises that the work on "este Mac" is kept safe. That tail probably comes from a reason-building function in the model, and it is wrong for anyone not on macOS. I want the neutral word "ordenador" in place of "Mac", not a platform-specific string. A single neutral phrase keeps one message per reason and needs no platform check.

The production strings in EditorModelo, and any other copies of this tail, still need updating so they match the tests exactly. I should also search the codebase for other user-facing "Mac" wording. The tests should check that every reason ends with the updated tail, including the conexion and grande cases, which spell out the whole sentence.